The codebase's C++ formatting is inconsistent. Some short functions sit on one line while similar ones are expanded. Line widths vary between files. Include order also differs. In this registration source, the includes are out of order and the small section-name helpers are written as one-liners. Everything should follow one uniform formatting style so that reviews show real changes, not layout noise.

In this file the include of config/ini_file.h comes before the component/automation headers, which breaks the alphabetical order used elsewhere. The helpers braced, typeLibSection, classSection, progIdSection and interfaceSection each put their body on the same line as the signature. Across the project, comparable code is laid out differently. Some long calls exceed a wider width, and other calls wrap at a narrower one. The cause is probably the lack of one agreed formatter configuration. The fix is to apply a single style everywhere rather than hand-edit this file. That style sorts includes, never merges a free function's body onto its signature line (in-class accessors like columns() stay on one line), and uses a fixed column limit.

Nothing changes in behaviour. The section strings, such as "TypeLib\\" plus the braced id and "ProgID\\" plus progIdOf, stay identical. The sibling files get the same treatment, so the reformat has to cover the whole tree at once. A check that the formatter reports no differences would pin this down, alongside the existing tests still passing.